The test pipe transport starts `git upload-pack` or `git receive-pack` with its own fork, dup2 and execlp code. It keeps a raw pid and two raw descriptors and closes and reaps them by hand. The automation client, the screenshot tests and the benchmark helper each carry their own copy of the same process plumbing. The pipe transport should start git, manage the pipes and wait for the child the same way as the rest of the project does. It should also report a clear error when git cannot be started, so the test-only code stays small and consistent.

Right now `PipeSubtransport` makes two pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child it dup2s the read end of one pipe onto stdin and the write end of the other onto stdout, then calls `execlp("git", ...)`. If exec fails it calls `_exit(127)`. The parent closes its copies of the child-side ends and gives the pid and two ints to `PipeStream`. The `PipeStream` destructor closes whichever descriptors are non-negative and then blocks in `waitpid`. This works, but the return value of `fork()` is never checked. A failed fork gives -1, which `PipeStream` takes as a pid, and then the destructor waits on it. A failed exec shows up only later, as a read error or EOF, not as a clear "cannot start git" failure.

The other test and bench files are moving to shared helpers: `vesk_posix::make_pipe`, `vesk_posix::spawn` with a `Spawn` spec, the owning `Fd` and `Child` types, and `bounded_command::run`. I want this transport on the same footing. `make_pipe` returns something optional-like with `read` and `write` members. `spawn` takes `.program`, `.arguments`, and `.input`/`.output` as `Stream::to(fd)`, and returns an expected-like value. So the subtransport can check both pipes, spawn `git` with the service name and the path, and return a failure naming the program if the spawn fails. The child-side ends are released when the local pipe objects go out of scope at the end of `connect`, so the parent no longer needs explicit `close` calls. I am assuming the spawn helper duplicates them into the child and does not take ownership, and that part still needs a look.

`bounded_command::run` is the wrong fit here. It runs a process to completion with fixed input and captured output. The smart transport needs an interactive, two-way stream across many `read` and `write` calls.

`PipeStream` then holds a `Child` and two `Fd`s. In the destructor the order matters. I reset `to_child_` first so git sees EOF on stdin and exits on its own, then reset `from_child_` so a git blocked on writing does not hang, and only then call `child_.wait()`. I do not want `stop` or a kill here, unlike the automation client. Git should end cleanly, and the explicit wait keeps the old reaping behaviour. `read` and `write` only switch to `.get()`, and their EINTR loops stay the same. The headers change with this. `fcntl.h` and `sys/wait.h` go, `<cerrno>` is included directly because `errno` is used, and the repository includes move to `repository/detail/`, which probably follows a header move elsewhere.

For tests, the existing fetch and push tests over `testpipe://` should keep passing. That covers both `upload-pack` and `receive-pack` and shows the destructor does not hang. It would also help to pin down that a missing `git` makes `connect` return an error, not a stream that fails later.